The work-order code gets at the main window's controls by looking up their objectNames as strings at run time, through the window's control lookup and through name tables. A misspelt or renamed name fails silently: the lookup returns nothing and the code quietly skips its work. The types are also only checked by casts. The work-order and find/browse code should reach the entry screen's controls directly and with their real types. The objectNames must stay exactly as they are, because tests and screen readers find the controls by those names.

Today buildForm1Layout builds the whole entry screen and returns nothing. It creates the status bar panel, the date fields with their ArrowSpinner arrows, the customer combo boxes with their check-mark pictures, the flags, the command buttons and the hidden fields. Each control is given an objectName through named() or a helper, and then the local pointer is dropped. Some pointers never reach a local at all: the status panel, the two date spinners and the check-mark pictures are created inline as arguments to addWidget, row() and addField. Code that wants a control later has to find it again by string. The work-order code does this with tables such as EntryFields, ClearedFields and CheckMarks, and boxText looks names up through Form1::control. FindBrowse::wire does it with guarded calls like control<QAbstractButton>("cmdFindWorkOrder").

The cause is simple: the builder holds every pointer once, then throws them all away. Name lookups are a poor replacement. A typo, or a control renamed in the layout, quietly disconnects behaviour instead of failing to compile. Every caller also has to cast and null-check. The cleanest fix is for the builder to hand back what it already has. I will have buildForm1Layout return a plain struct, EntryScreenControls, declared in the header beside the entry-screen behaviour interface. It holds one typed pointer per control the work-order code uses. Its field names follow the objectNames where those are meaningful, for example txtCallInDate, UpDown1 and CkBilling. The names that are really array slots get readable names, such as unitLabel for Label1 and daysOpen for LabelMainArray_15, with a comment giving the original name.

I considered keeping the lookups and only adding typed helper wrappers. That still fails at run time and still costs a search through the window's children. Another option is to make the controls members of the main window. That would tie the window class to every field the work-order code needs, while the header says the window holds that behaviour but does not own it. A returned struct keeps the layout code as the single place controls are made. The window can pass the struct to whoever needs it.

For the inline-created controls I have to capture the pointer as I create it. So c.statusPanel, c.upCallInDate and c.UpDown1 get assigned before the addWidget, row() and addField calls. The picture() results go straight into c.imgTenantCheck and the other check-mark fields within the addField argument. For specialInfoLabel, backChargeLabel and emailStatus I use chained assignment so the existing local code keeps working. Everything else is copied into the struct in one block after the hidden row is built, before the tab order is set. The function then returns c after setFixedSize. The objectNames are not touched, so form1ControlNames and anything else that lists controls by name should be unaffected.

The callers change too. The window has to keep the returned struct. The work-order code's name tables become functions that return vectors of widget pointers, and the check marks become pairs of each combo box and its label. boxText takes a widget instead of a name. FindBrowse::wire's button helper takes a QAbstractButton pointer and connects it directly, without the null guard. Any remaining control() calls on these names still need a search, so that none are left half-migrated.

A test should check that every pointer in the returned struct is non-null. It should also check that each one's objectName matches the string it replaces, especially the inline ones: StatusBar1Panel1, upCallInDate, UpDown1 and the five check-mark pictures. It should also confirm that New and Cancel still enable and clear the same set of fields as before.